The main window class, its child widgets and its public methods have cryptic names such as frmMain, picDoor, LV, cmbOF1, Command3, lblPB, CmdToolsBar0–5, LV_OLEDragDrop and strLastFolder, and the options dialog is the same. Tests, benchmarks and anyone reading the code must learn what each abbreviation means before they can follow what is being exercised. The window, its controls and its methods should carry descriptive names that say what each thing is for. Layout and behaviour must stay exactly as they are; only the names change.

The window tests find controls by object name through h->control and h->click. They use strings like "picDoor" for the start overlay, "LV" for the job list, "cmbOF1" and "cmbRotate" for the format and rotation lists, "txtPath" and "cmdBrowse" for the output folder, "Command3" for the start button, and "lblPB", "pb", "lblWeb" and "lblFeed" for the progress and link labels. They also call window methods such as AddFileByDialog, CmdToolsBar_Click, LV_OLEDragDrop, RemoveSelectedJob, RemoveAllJobs and AddFolder, and read strLastFolder. None of these names says what the thing does. The tests only make sense next to comments such as "the web button has no dialog of its own" beside a click on CmdToolsBar3.

I am renaming across the board. The class becomes MainWindow, and its header moves to app/mainwindow.h, so the two benchmark programs change their include and their declarations. The methods become lower-camel verbs: addFileByDialog, addFolder, dropOnJobList, removeSelectedJob, removeAllJobs, toolbarButtonClicked, startBatch and stopBatch. The folder accessor becomes lastFileFolder. The object names become startOverlay, jobListCaption, jobListView, emptyListHint, emptyListHintText, formatCaption and formatList, rotationCaption and rotationList, outputFolderCaption and outputFolderEdit, browseButton, startButton, progressCaption, progressBar, webLink and feedbackLink. The options dialog gets the same treatment in its own file.

The risk is that object names are plain strings. The compiler catches a missed method or class rename, but a stale "picDoor" compiles fine and only fails at run time when control() finds nothing. So I have to sweep every literal in this test, in the batch test, in the screenshot test and in the responsiveness benchmark's findChild call, and rename nothing halfway. The overlap check in controlGeometry skips the overlay by name, so it must also compare against "startOverlay". If it doesn't, every label inside the overlay's box would be reported as overlapping the overlay.

The toolbar buttons are the one spot where a rename is more than a search and replace. Today the tests build names with "CmdToolsBar%1".arg(i). With meaningful names that pattern no longer works, so the tests need a shared table of toolbar button names in button-index order. It probably lives in the common test harness, since the batch test's verifyLocked also needs it. Its order has to match what toolbarButtonClicked expects. Index 0 is the add-video button, index 1 opens the folder dialog, as addFolder shows, and index 3 is the web-site button. The toolbarLeft array is deliberately not monotonic, with 376 before 282, so the table must follow the index and not the screen order. If it follows screen order, the geometry rows will quietly pair the wrong buttons with the wrong boxes.

Behaviour does not change, so every expected value stays put. That covers each QRect in controlGeometry_data, the mayGrow flags, the hint strings "搜索中..." and "拖拽您的视频到这里", the folder dialog title, the URL checks, the message texts and the signal names folderSearchDone and windowDragRequested, which now hang off MainWindow. A few rows get longer with the new names, so I will rewrap them to stay within the line limit. That includes the loop over names at the end of removeThenStartRefused.

For verification, the existing suite is the right check. If every geometry row, drop case, locking check and screenshot assertion passes under the new names, the rename is complete and layout-neutral. The per-name QVERIFY2 messages will point straight at any literal I missed. The benchmarks only need to build and run.